The engine's error class is still called CliError even though it is thrown from engine code such as readers, writers, plug-in loading, model loading and file opening, not only from the command line. That name misleads anyone who uses the engine apart from the CLI. Rename it to something that fits the engine everywhere it is used, and keep the documentation accurate.

This header's comments say that ReadHeader, CheckPredictorColumns, OutputNames and the record-writing function throw CliError. The class lives in engine/CliError.h, yet CsvReader, JsonLinesReader, FileDescriptor, PluginLibrary, LoadedModel and the parallel scorer all throw it, and CellError derives from it. The name ties a general engine failure to the command line. So I am renaming the class and its header to EngineError, in engine/EngineError.h. The alternative would be a new class with CliError kept as an alias. I am not doing that, because the old name would linger and half the comments would keep saying it.

The rename has to reach every place at once. That means includes, throw sites, catch clauses in the tests and fuzz harnesses, CellError's base class and constructor, and every comment that names the type, including this header's four. Where include lists are sorted, the moved include needs re-sorting. Any catch of CliError left behind would fail to compile, so the build catches stragglers, but comments need a text search. Behaviour and message text stay the same. The existing tests, such as ErrorOf catching EngineError, should still pass with the same messages, and CellError should still be catchable as the base type.